Reading a large file or a long standard-input stream keeps the whole decoded text in memory before any of it can be used. The decoder even sizes its buffer up front from the file size. Batch commands that could process text as it arrives should be able to take it in pieces while it is being read, so that memory stays small for huge inputs. Reading should behave exactly as before when no one asks for pieces.

Today ReadInputText passes the file size to TextDecoder, and the Builder reserves a buffer sized for the whole text at once. It reserves about 17/16 of the bytes, halved for UTF-16, plus 1024. Nothing leaves the decoder until Finish, so memory tracks input size. I'll add an optional callback parameter, defaulting to empty, that is offered the decoded text after each read together with the detected encoding. When the callback takes a piece, I drop it from the decoder. Once it declines, I stop offering and keep the rest, so the caller can fall back to the whole-text path. The decoder then no longer needs expectedBytes. Instead the Builder starts at a fixed reservation of 2^20 UTF-16 units (2 MiB) and grows, which suits both uses.

The tricky edge is the piece boundary. A CR LF at the end of the buffered text may be the input's final line break, which Finish must still see. So Ready() holds back a trailing CR LF. I still need to confirm that a cut never falls inside a surrogate pair or a CR LF. The output writer's encoding reference becomes a copy, probably because it may now outlive the decoder. Tests should check that concatenating the pieces and the returned text equals the plain read, and that declining stops further offers.